A certificate whose key-usage extension exists but does not decode currently looks, to the certificate chooser's filter, much like one with no key-usage extension at all. The two cases need to be told apart. A broken extension should count as present, grant no usage bits, and leave the caller's usage buffer zeroed, not holding stale values.

The chooser's filter asks the Certificate wrapper whether a key-usage extension exists and which bits it grants. When the extension's payload fails to decode, the answer probably collapses into "no extension", and the filter then treats the certificate as unrestricted. I want three observable facts to hold together. HasKeyUsageExtension reports true whenever the extension is present, whether or not it decodes. GetIntendedKeyUsage returns false and clears both bytes of the caller's buffer, not leaving them untouched. KeyUsageValue yields 0. I need to check how each of these behaves today and adjust whichever of them folds the decode failure into absence. This matches the documented rule for NotBefore and NotAfter, which give 0 for a time field that does not decode.

The test builds a certificate through test::BuildCertificate and attaches a key-usage extension whose contents are a DER NULL (0x05 0x00) rather than a BIT STRING. That payload is well-formed DER but the wrong type, so it exercises the decode-failure path and not a parse error in the certificate itself. I prefill the buffer with 0xFF so the test can confirm it is zeroed.